In the data function of a Qt test, three test rows ("1536 opens as Detailed", "2048 opens as Full", "777 opens as Standard") are each broken across four lines. Every other row in the same table fits on one line. The mixed layout makes the table hard to scan and compare column by column. These rows should match the one-line style of the rest, with no change to what the test checks.

The data table feeds each row through a chain of `operator<<` calls: length, provider, a single-letter code, the font "DejaVu Sans", two button/theme integers, then the expected length, provider, code and reported theme. The rows for 512, 4096 and the unknown-provider case each sit on one line. The three rows above them split wherever a string literal follows another string literal, which looks like a formatter breaking at those points. When I look down the columns, those three rows are the ones that don't line up, and the values are hard to compare.

I'll put each of the three rows back on one line. The values and their order stay exactly as they are, and so does the explanatory comment about an untouched length. That keeps this a layout-only change, so there are no edge cases or behaviour to reason about. The rows may run past the formatter's column limit. If a format check is enforced, the formatter config or a local off/on guard probably needs a look so it doesn't split them again. I won't add or change tests. The existing rows should still pass unchanged, and that is the only thing to confirm after the edit.